The jittered retry in performBooleanOp sometimes accepts a wrong result. When two inputs have outlines that run a hair apart, a jittered draw can come out broken: its outlines are cut apart in the wrong places, yet it has the same number of outlines and the same even-odd total area as the exact answer. The retry takes that draw as correct. A draw should be accepted only if it really matches the exact answer's shape, so that a bad jittered result is not returned in place of a good one.

Today, when the exact combination needs the jittered fallback, performBooleanOp draws perturbed copies of a and b, combines them, and measures the candidate at frame.measureExponent. It accepts the first candidate whose m.outlines equals exactMeasure.outlines and whose m.area is within reach of exactMeasure.area. reach is a tolerance built from the scaled outline lengths of a and b. The area comes from evenOddArea. That function builds a graph, sums sweptArea over each contour's edges, and signs the total by contour->inside(). So the total depends on the engine's own judgement of which outline lies inside which.

That dependence is the weak point. Where outlines nearly touch, a draw can pair the wrong outlines, or misjudge nesting and split outlines somewhere else. Those errors can cancel in the signed sum, so the count and the total both still match. The acceptance test needs an extra check that does not go through the engine's nesting judgement.

A check that fits is each subpath's own unsigned area, taken directly from the path's elements. I would walk BezierPath::elements(). MoveTo closes any open subpath and starts a new one. LineTo adds the chord term (x·dy − y·dx)/2. CurveTo adds the exact swept area of the cubic from the current point. ClosePath closes back to the start. Each closed subpath's absolute area is stored, and the list is sorted so two paths can be compared in order without matching up outlines. To reuse the Gauss-Legendre code for a CurveTo, sweptArea should take a std::array of four points instead of an FBBezierCurve. evenOddArea then passes edge->curve()->points(). Its sum is the same because the same points reach the same formula. I could instead compare per-contour areas from the graph, but that would run the draw back through the same classifier I'm trying not to trust.

On edge cases: a subpath left open with no ClosePath still gets its closing chord when finish() runs at the next MoveTo or at the end, so every subpath is counted. A ClosePath resets the open flag, so a later finish() does not add the subpath twice. After ClosePath the current point returns to start, but elements drawn after a close without a new MoveTo are not counted, since open stays false until the next MoveTo. Degenerate subpaths give areas near zero. They still count toward the size, and the sizes must match exactly.

For the comparison, I compute the exact answer's sorted areas once, before the loop, on exact scaled by frame.measureExponent. This is the same frame the measure uses. For each candidate that already passes the outline count and total-area test, I compute its sorted areas the same way. I require the same number of entries, and the sum of absolute differences between matching entries must be at most reach. Reusing reach keeps one tolerance scale and adds no new constant. Since subpath counts can differ from outline counts, I check the sizes explicitly. I also limit the index by both lengths so the loop never reads past either vector. I will restructure the condition into early continues to keep it readable. I will keep the negated form on the area comparison so a NaN is still rejected. The new code needs std::sort, which means including algorithm.

A test should build two shapes whose outlines run nearly together and are known to send the exact path to the fallback. It should then check that the returned result's per-outline areas match the exact answer within tolerance, not only the total. Another test should confirm that evenOddArea gives the same values as before the sweptArea signature change. A unit-level check of the subpath area walk on a square, a circle built from cubics, and an unclosed subpath would pin down the chord and close handling.